A picture read from a slow network share is sometimes wrongly reported as not answering, and one whose share has really gone silent is sometimes waited on far too long. The read is judged by the waits between the pieces it asks for. A share that reads ahead fills the system cache in its own requests and then hands over several pieces at once, sometimes pausing between requests. A slow open also counts as a wait. The read should be judged by the pace its bytes show over the whole read, so that slow shares are not flagged and a silent share is still caught.

Today `ReadProgress::Came` measures each wait from `m_since`, which `Began` sets before the open. The first piece's wait therefore includes the time the open took. Once bytes have come, `QuietAllowed` allows `max(boundMs, 2 * m_longestWait)`, so a 12-second open followed by one quick piece allows about 24 seconds of silence that has nothing to do with the share's pace. The opposite failure happens when a share reads ahead. It takes its time over one request (FUSE asks for 128 KB however little we ask), and then our small pieces come from the cache at once. The waits between them are near zero, so the longest wait stays small. The share's ordinary pause before its next request, or the time for the next request itself, then looks like silence.

The piece sizing has the same weakness. `PacedPiece` sizes the next piece from the one before it. A piece the cache answered at once reads as an enormous pace and asks for `LargestPiece`, 256 KB. That is two of the share's requests, so the read holds twice as long before a stop can be heard or bytes can be seen.

I want the pace taken over the whole read, meaning total bytes over the time since the first piece was asked for, and the open kept out of it. I'll add an `Asked` call on the reading thread, made once the file is open, and keep `m_asked`. In `Came`, the first wait runs from the later of the last arrival and the ask. If `Asked` was never called, the ask falls back to the last mark. From the total I compute how long one 128 KB share request takes at this pace and add a 2-second pause such as a share makes between requests. The allowance becomes the larger of that and twice the longest wait, stored in `m_paceAllows` so `QuietAllowed` only has to read it. Before any bytes come, the bound alone applies, so an open that never answers, or a 12-second open followed by nothing, is still caught at `boundMs`. The piece side caps `LargestPiece` at the share's request size. I'll also make `PacedPiece` take nanoseconds and declare it outside the anonymous namespace so a test can reach it. `ReadFileWhole` should probably call `Asked` after the open and pace from the bytes and time since the first ask. I'll check how it measures `took` today.

A short ceiling on the waits alone would not do. It would either miss the pause or never catch silence on fast shares. Judging by bytes over elapsed time is what reflects the share's real speed whatever its caching.

The tests should pin a table of cases. These include an open that never answers, a long open then nothing, and a long open then 64 KB then nothing for 3 s (silent) versus a 2 s pause (not silent). They should also cover cache bursts followed by the next request, and reads that go quiet beyond what the pace explains. `PacedPiece` needs its own checks: the 4 KB floor, whole 4 KB steps, and the 128 KB cap. The slow-share window test also gains a model parameter, so that read-ahead with pauses goes through the real save path.